The JSON-P answer to `startZanfiro` is hard to trust. A start that is held off because another began moments earlier should be reported as a start under way, not as a failure. The response code also accepts any status word the caller passes, so a typo or new caller can send clients words they don't recognise. Every answer should use only the agreed result and message pairs.

Today `buildResponseBody` takes the status as a free string. It passes the string through as the message, maps "Installed" to "NotRunning", and turns "FailedStartingZanfiro" into an Error result. Any other word goes to the client escaped but unchecked. In `handleRequest` a boolean from `launchZanfiro` is the only input. That leaves no way to tell a real failure from a start that was held off, probably because of `lastStartTime`. I'm making `launchZanfiro` return a result with more than two outcomes. A small helper maps anything but a failure to "starting". Rather than add one more magic string beside the rest, I'm making the status a closed enum with three values: installed, starting, failed starting.

Inside `buildResponseBody`, a switch over the enum becomes the one place where a status turns into result and message words. Those words are now fixed literals, so the message no longer goes through `jsonEscape`. The request fields still do. With an enum class and every case handled, no stray word can reach the client. The header comment and every call site in `handleRequest` change with it. Tests should check the exact result/message pair for each status, including the held-off start answering Success/StartingZanfiro. They should also check that an empty callback still yields an empty body.